The KOHLEKLUFT entry in the districts-A level table has an empty layout, so that level cannot actually be played. Please design its cave in the style of its neighbours. The theme is two mites crawling along a long crack, with digging widening their range and boulders able to crush them. Keep the existing key requirement and time limit.

In levels_districts_a, most entries pair a name with a cave_NNN string_view array. KOHLEKLUFT still has an empty {} in that slot, as do ALTGRUND and the entries after it. Its numbers, 7 and 1500, are already set, so only the map is missing. I follow the pattern of cave_032 and add a cave_033 array right after it, inside the anonymous namespace. It gets a static_assert(walled_rectangle(...)), and then I point the table entry at it instead of writing a map inline. That keeps every row the same width and bordered with #.

For the layout, I place the start @ in the top-left and the exit X in the bottom-right. A diagonal band of spaces forms the crack, and a mite "b" sits in it twice. Dirt lies beside the crack, so digging opens more room for the mites, and a few boulders sit above the crack so they can drop onto them. I scatter eight "o" markers, one more than the 7 in the entry. That count is probably what the 7 means, so I still need to check it against how the loader reads that field. A test should confirm the map passes the compile-time check, has exactly one start and one exit, and that the exit can be reached.